When a track is being saved, a temporary file is created in the output folder. If that folder is moved or renamed while the save runs, an aborted or failed save cannot delete the temporary file anymore, because the path it was made under no longer leads to it. The stray file is left behind in the moved folder. Cleanup should find and remove the file wherever its folder has gone.

Right now a temporary file is cleaned up only through RemoveFile, which calls unlink on the path string. That path was built from the folder's name when the file was created. If the folder is renamed or moved during a long copy, unlink either misses or hits whatever now sits at that name. The fix is to keep a handle on the folder itself. I'll add a move-only HeldFolder to the platform layer. It opens the folder part of the file path with O_RDONLY | O_DIRECTORY | O_CLOEXEC. A bare name with no slash uses ".". Remove then calls unlinkat on the held descriptor with only the name part. If the open failed, fd_ stays -1 and Remove falls back to RemoveFile on the path, so the behaviour is never worse than it is today. I don't want to re-resolve the path later or track renames, because a descriptor opened beside the file follows the folder for free.

The moves have to exchange fd_ and set the source to -1, and move-assignment must close its own descriptor first, so nothing is closed twice or leaked. The save code that creates temporary files probably needs to build a HeldFolder right after CreateUniqueFile and use it on the abort and failure paths. That still needs a look. A test should create a temp file, rename its folder, call Remove, and check that the file is gone from the new location. A second test should cover the fallback, where the folder cannot be held.